The audio-server-loss tests repeat the same setup in several places. Each playback test builds its own minute-long constant tone. Two of them then go through the same steps to initialise a MultiTrackAudioEngine at 48000 Hz with 512 frames and load that tone as its only track. When someone later changes how a tone track is prepared, they have to edit each copy separately, and the copies can drift apart. I'd like the tone and the single-track setup defined once for the fixture, with every test keeping its current behaviour and assertions.

The AudioServerLoss fixture starts a private PulseAudio server, forces ZENTRIQ_AUDIO_API to pulse, and checks in SetUp that the server is valid. Three tests each declare a local vector of 48000 * 60 floats at 0.25. Two of them, the multi-track stop/restart test and the hung-server test, then repeat the same five statements: initialize(48000, 512), build a TrackSlot pointing at the tone's data and size, and call setTracks with that one slot. The single-track test only uses the tone as the buffer it passes to AudioEngine::startPlayback. The capture test sits between them and probably doesn't use the tone at all, so I'm leaving it alone.

I'll move the tone into the fixture as a const member, initialised in place, and add a const helper that takes a MultiTrackAudioEngine by reference and does the initialise and setTracks steps. The helper takes the engine as a parameter instead of owning it, because each test builds and destroys its own engine and the tests depend on that lifetime. Lifetime is the one thing to watch here. The slot holds a raw pointer into the tone and the engine reads it in place, so the vector has to outlive the engine. As a fixture member, the tone is destroyed after the test body ends, and the engine is local to that body, so this order is the same as with the two locals in one scope, where the tone was declared before the engine. A local helper that returned a tone would not work, since the pointer would dangle.

The single-track test just reads the member tone. Its AudioEngine setup stays as it is, because it is a different API. I'll note in a comment that the engine reads the buffer in place, so nobody later turns the member into a temporary. These are test-only changes, so the existing assertions are what show nothing changed: frames advance past 4096 after start, stop with the server, and resume once it is back.